The check of whether the simulation's explicit Euler iteration stays bounded is tangled into the full loop analysis. It is kept in the loop analysis result and again in the stability summary, and the value is copied from one to the other depending on whether the simulation finished. The report reads it from one place for the poles section and from the other for the step-response metrics. The check should be its own piece, computed once whenever the gear ratios are known. The text and JSON reports must stay the same, including the step and the diverging-iteration flag.

Right now `LoopAnalysis` carries an `EulerIteration` that `Analyze` fills from the eigenvalues it already has. `Stability` carries one too. When the run is simulated, `Calculate` builds `Stability` by copying `analysis->iteration`. When only the ratios are known, it calls `EulerIterationOf` directly. In the report, `PrintStability` and `IterationJson` read the copy in `Stability`, but `PrintAnalysis` and `MetricsJson` reach into `full.iteration` for the "of a diverging iteration" note and the `diverging_iteration` field. So one fact has two owners, and the code that prints it has to know which one is filled in each path.

The cause is that the Euler check was built into `Analyze` only to reuse the eigenvalues. It is really a property of the closed-loop matrix and the step, not of the simulated response. I am moving it out into its own unit with its own header and taking the field out of `LoopAnalysis`. `Stability` becomes the only holder. I could have kept a copy in `LoopAnalysis` for convenience, but that brings back the two-source problem. The price is that the simulated path solves for the eigenvalues of `A` once more, which is cheap for a 4×4 matrix.

The old struct stored `step`, but every caller outside the tests passes `kTimeStep`. I am dropping that field and noting on the `Stability` member that it is evaluated at `kTimeStep`. The report then prints `Seconds(kTimeStep, ...)` and writes `kTimeStep` under the JSON key `"step"`, so the output keeps the same key and the same value. The spectral radius, the stable flag and the largest stable step are read the same way as before.

`PrintAnalysis` and `MetricsJson` now take the `Stability` alongside the `LoopAnalysis`, and `JsonReport` dereferences `*outcome.stability` whenever `outcome.analysis` is set. That is only valid if an analysis never exists without a stability. I am restructuring `Calculate` to make this hold by construction. Everything sits under `analyse && outcome.RatiosKnown()`, a `Stability` is always assigned inside that branch, and `Analyze` runs only within it when `Simulated()`. One thing still needs a look: whether `Simulated()` always implies `RatiosKnown()`. If it does not, a simulated run without known ratios would silently lose its analysis. It probably does, since the simulation needs the ratios. `PrintText` already gates on `outcome.stability` before looking at the analysis, so the text path is fine.

Besides the report file, the `Stability` struct needs the new include and type, and the declaration and implementation of `EulerIterationOf` and `IterationOf` leave the analysis files. The old tests on `EulerIterationOf` go away with them. Their substance has to be re-established against the new function. That means four checks: the spectral radius equals the largest |1 + λ·dt| over the eigenvalues; the largest stable step brackets the point where the radius crosses 1; the default coefficients are stable at `kTimeStep` while c1 = 150 is not; and an unstable matrix has no largest stable step and a radius of 1.005.

On the report side, a test should pin down that the text and JSON outputs are unchanged. `"step"` should still equal `kTimeStep`. `metrics.diverging_iteration` should agree with `euler_iteration.stable` for a case like c1 = 150 where the continuous loop is stable but the Euler samples diverge. A run that has ratios but no completed simulation should still get poles and an iteration section with `metrics` null.